When a census operation fails because the local database runs out of space, the user should not be told that the web server went away. A full local disk and a lost connection need different actions from the user, so the message has to name the real cause. When the local disk fills, the message should say the transaction was lost because the disk is full and that nothing of the operation was saved. The local register must stay exactly as it was. When the server is truly lost, the message should state in full that the work done is kept and that repeating the process completes the rest.

Today the test for a missing server, `ServidorCaidoNoCambiaNada`, only checks that the critical message starts with "El proceso no se ha podido completar: ". Any failure with that prefix would pass, including one that has nothing to do with the server. A local write that fails partway through `descargarPalomasCenso` or `descargarLicenciasCenso` probably reaches the user under the same wording as a lost connection. Nothing in the tests tells the two apart, so a disk-full error could be misreported as a network problem without anyone noticing.

My first step is to pin the server-loss message word for word in the existing test. It should say the connection with the WEB server was lost, that what was done is kept, and that repeating the process completes what is missing without doing anything twice. Once that text is fixed, a second cause cannot hide behind the shared prefix.

For the local case I need a reliable way to fill the database. Filling a real disk is not portable and would need privileges or a special mount, so I will make SQLite hit its own limit instead. A helper, `llenarAlCambiar`, creates a `Relleno` table and adds triggers on INSERT and UPDATE of the target table, each inserting a `randomblob(400000)`. It then sets `PRAGMA max_page_count` to the current page count plus 20. At common page sizes, 20 pages are far smaller than one 400000-byte row. That means the first real change made by the unit fails with a full database, while the earlier reads still work normally.

A second helper, `esperarDiscoLleno`, checks the outcome. The message must be critical and must start with the prefix followed by "Se ha perdido la transacción (disco lleno): no se ha guardado nada de esta operación." It must not contain "servidor" anywhere. The production side probably needs to classify a full-database error from the local unit separately from connection loss. It also has to keep that failure from marking the connection as lost, which is why I also assert that `conexion.servidorPerdido()` is false afterwards. Whatever code turns errors into user text still needs a look, to confirm the disk-full wording is produced there and that the server wording is reserved for real connection loss.

The test has two stages. The census capture into the register works from local files only, so it runs everywhere. It loads the census and register fixtures, arms the triggers on `Paloma`, and expects exactly one message. It then checks that the `Paloma` count is unchanged and that `Relleno` is empty, which shows the whole unit rolled back, trigger rows included. The licence download reads the web first, so it needs the test server and skips with `kSinServidor` when the server is unavailable. That stage arms `Socio` and checks that the licence is still "0|vieja".

The edge cases I care about are these. The failure must come during the write, not at opening, so the limit is set relative to the current page count. The rollback must cover rows written by the triggers as well as the table rows. The server stage must not leave the connection flagged as lost. Keeping both stages in one test lets them share the same wording check, so any drift in the disk-full text shows up in both flows at once.